The daemon reloads the preferences file only when its modification time differs from the time it saw at the last read. That misses real changes. A writer can reset the modification time. The file can be replaced by another file. On a file system with coarse time stamps, a quick second write leaves the time unchanged. A read that overlaps a write can also keep torn content as if it were current. The daemon should notice every change to the preferences file and never trust a partial read.

Right now the folder item can report a modification time and read the whole file, and the two things are unrelated. The tick compares the stored FileTime with the current one. The load takes the time before it reads, hoping that a racing write leaves a newer time behind. That hope fails in three cases: the time is restored, the stamp is too coarse to tell the writes apart, or the file is swapped for a new inode. Comparing more fields solves this, except for a write that keeps the size and lands within the same time stamps: device, inode, size, modification time and change time. A writer cannot restore the change time, and the size catches a same-stamp write that changes the length.

So I'm adding a stamp struct, a Stamp() accessor that follows symlinks, and an optional out-parameter on ReadAll. ReadAll fills the stamp only if fstat gives the same result before and after the read and the byte count matches the size. Otherwise the stamp is left empty, so the read counts as torn. The default of nullptr keeps existing callers unchanged. A test should check three things. A plain file gives a stamp equal to Stamp() with the right size. A /proc file, whose bytes don't match its reported size, returns content but no stamp. A missing path returns no content and no stamp.